The tests that talk to the sample content server each wait with their own timeout. Some pass a hard-coded timeout to `waitForRequests`, some rely on its 5000 ms default, and the rest use the shared `waitFor` helper. Several tests also read `requestCount()` as soon as the client has its answer, but the server records a request only after writing the answer, so the count can be read too early. I want every test to wait on one shared limit and to check a count only after it is recorded.

In the login screen tests, three places call `api.waitForRequests(n)` (with 1 or 4) and rely on its default timeout, which is 5000 ms today. Everything else in these tests waits through `waitFor`, which probably runs on the shared limit in `support/Wait.h`. That leaves two waits with two clocks in the same test. For example, `FailedAnswerKeepsTheCountForTheNextSignIn` waits for four requests with one clock, then waits for `respondsCount() == 2` with the other. The server-level helper is really about request recording, and these screen tests only want to know that the request went out.

So in this file I'd express each wait as a `waitFor` predicate on `api.requests()`. I'd use `!isEmpty()` where one request is expected and `size() >= 4` for the instructor sign-in. That matches what `waitForRequests(n)` waits for, so the assertions that follow (`requestsSent()`, the first request's fields, `pushedReleasesScreens()`) are unchanged. I use `>=` rather than `==` so that an extra request doesn't turn into a timeout. An exact count, where it matters, stays an `EXPECT` after the wait.

Elsewhere, `waitForRequests` should default to the shared `kWaitTimeoutMs`, and the server's own tests should drop their 1000, 2000 and 3000 ms literals. Tests that check `requestCount()` right after a client-side settle need a `waitForRequests` first, because the answer can arrive before the record exists. The tests here should still pin down the lower-cased email with its blanks kept, the password as typed, and the single POST to auth.